Many dialogs build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. That code is copied everywhere, and the copies drift: some set object names on the buttons for tests and others don't. I want one shared way for a dialog to get standard OK/Cancel buttons.

In CTslTallies, as in a number of other dialogs, the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to CTslTallies::accept and rejected to CTslTallies::reject. Other dialogs do the same thing with small differences. Some connect to QDialog::accept, some to the subclass slot. One local OkCancel helper already does exactly this inside an anonymous namespace. CNewRowDlg also names its buttons okButton and cancelButton. The local helper shows that a single function fits, but it lives in one file. I would rather put one helper in the framework UI layer, probably fw::OkCancelButtons(QDialog*), and remove the local copy.

In CTslTallies I include the new header, replace the construction, and drop both connects. The buttons are still added to the layout after m_explanation. The helper has to keep the Ok|Cancel set and parent the box to the dialog. It should probably also keep CNewRowDlg's object names so that its tests can still find the buttons. A test should check that clicking OK accepts the dialog and Cancel rejects it.